On machines where SDL's renderer ends up rendering in software, such as the dummy video driver or a system without usable GPU acceleration, photos with an EXIF orientation come out wrong. Their quads use turned or mirrored texture coordinates, and the software renderer fills those triangles with a single texel instead of the turned picture. Some Direct3D blend modes the program relies on are also missing there. Drawing should be correct in that situation. The device should draw on the CPU when the user asks for it, or automatically when SDL would only render in software anyway, unless the user asks for SDL's renderer. It should then turn pictures correctly, follow Direct3D's blend equation, and stretch the back buffer over the window.

Today every device draws through SDL's renderer. CreateTexture takes storage through TakeStorage, which can hand a small texture part of a larger, earlier SDL texture. The adapter's caps come straight from ProbeCaps on that renderer. When the renderer is SDL's software one, axis-aligned quads with rotated or mirrored UVs are filled with the first texel. An EXIF-rotated photo then shows as a flat colour. I cannot change SDL's software renderer. Pre-rotating images at load time would not help either, because the texture coordinates come from the program.

So I am adding a second way to draw: a compositor on the CPU. Whether a device uses it is learned once, together with the caps. The CPU path is taken when the user requests it, or in automatic mode when the probe reports that the renderer would be software. In that case the caps are filled to offer what the program asks for, as OpenGL does. On this path, textures own plain pixel arrays of exactly their own size. They do not share SDL storage. The pixels are shared with frame commands that are still waiting to be drawn. On unlock, if anything else still holds the pixels, the texture copies them first, so earlier commands keep the image of their time. X8R8G8B8 texels get their top byte forced to opaque, because that byte is not alpha.

Several tests have to follow. The storage-sharing test makes no sense for CPU textures, so it skips there. The creation and lifetime tests check for an SDL renderer on the window, but a CPU device has none. They should instead check a mark the device leaves in the window's data. The caps test needs a branch for the CPU device. On that branch, hardware transform and lighting should be set, pixel shader version 2.0, both blend-factor masks 0x3FF, and a maximum texture width of 16384.

The new tests in this file should pin the things that are easy to get subtly wrong. The first is orientation. For all eight orientations, I set the quad's UVs to texel indices of a 2×2 texture with point filtering. Each corner pixel of a 16×12 target must show the texel its coordinates name. This runs only when drawing on the CPU, since SDL's software path is exactly what fails it.

The second is the arithmetic. Modulation must equal round(x × c / 255) for every channel value and every colour, and the result is added with saturation. I run five pixels at a time so that both the four-wide path and the single-pixel tail are exercised. The fifth pixel starts at 200 to show saturation. Next comes a table of blend cases. It covers additive saturation, modulation, blending off, source-alpha over, multiplication by the target, subtract, reverse subtract, and min and max, which ignore their factors. It also covers zero and half coverage, which must mix with the destination. Finally, CpuBlendSupported must accept the additive states and refuse D3DBLEND_SRCALPHASAT, which is not offered.

The third is the stretch onto the window. I compose a 16×12 back buffer onto a 32×24 canvas. A quad over the whole back buffer must reach every window edge, so the stretch has to clamp the way texture sampling does. A quad over only the left half must leave columns past the middle black. I check column 14 against column 17 on every row.